On a first start with no Quake directory stored, Varnel just opens and leaves the user to find the options alone. It should look for a Quake installation in the usual places and offer it. If none is found, it should open the options and say why they are needed.

The real work is in the main window's startup and the session. When no Quake directory is stored, startup queues a search once the event loop runs and hands the result to the session to offer. The options dialog gets a wrapped, hidden-by-default label above the groups that can state the reason. In this test file, the window-bounds case table only needs reformatting so it matches the formatter's layout. "Bounds twice the screen" puts one settings pair per line. "Bounds past the edge" breaks its settings list and its two empty fields onto separate lines. The cases, values and loop are unchanged, so the bounds behaviour under test stays the same.

Tests for the new behaviour should cover four things. With no directory stored, a found installation is offered. With nothing found, the options open with the reason visible. An empty reason keeps the label hidden. The startup search runs only when the directory is still empty when it fires.